The control-message tests are longer than they need to be. Each case table spends several lines declaring a little anonymous struct before any data appears. The pressure check is four near-identical assertions. The clipboard "never cut" check sits in its own test although it belongs with the text-truncation cases. Other test files are being tidied the same way. I want this file shorter and easier to scan, with every byte-level expectation it checks for the server's wire format kept, and a failing case still easy to identify.

Today the file checks the wire bytes of `ControlMessage` through table-driven tests. Most tables start with a `const struct { ... } cases[]` spread over four or five lines, with one field per line, and only then reach the cases. In `PositionsRoundHalvesAwayFromZeroClampTheScreenAndSaturate` a trailing comment marks which bytes are x, y, width and height. The data rows are already compact, so the declarations are what make the tables look heavy. I can put each struct on one line. The field names then read like a column header above the rows. The position comment becomes an inline block comment on the `position` field, so that information stays.

`PressureIsZeroOnlyWhenLifting` repeats `touch(..., {1, 1}).mid(22, 2)` three times, once each for `TA::down`, `TA::move` and `TA::up`, against "FFFF", "FFFF" and "0000". That is a table, so I write it as one: a range-for over an initializer list of action/pressure pairs, with a structured binding. The first element is spelled `std::pair{TA::down, "FFFF"}` so the list deduces a pair of action and C string, and the other two are plain braces. A loop hides which iteration failed, so I stream `pressure` into the assertion message. Two cases share "FFFF", so that message alone does not tell down from move. The file may also need a direct include of `<utility>` for `std::pair`; that still needs a look.

The same test also asserts that byte 1 of a lift is `char(1)`, which is the action byte rather than pressure. It does not fit the loop, and it is not what the test's name is about, so I drop it. Before I do, I need to confirm that the encoding of the lift action is pinned elsewhere, most likely among the worked examples in `WorkedExamplesAreTheServersBytes`. If it is not, I add a lift row there rather than lose that check.

`ClipboardTextIsNeverCut` builds 5000 'é' characters, encodes them with `setClipboard(..., false)`, and expects 14 + 10000 bytes with a length field of "00 00 27 10" at offset 10. It is the counterpart of the typed-text test just above it, which cuts at 300 bytes on a character boundary. I fold it into the end of `TypedTextIsCutAtThreeHundredBytesOnACharacterBoundary`, under a one-line comment that the clipboard is never cut. The expectations stay exactly the same; only the local names change. The cost is that a clipboard failure is reported under the typed-text test's name. I accept that, because the comment and the distinct local name `clipboard` make the source of a failure clear.

In the typed-text table itself I change only the layout. The five cases (ascii, twoByte, fourByte, exact and a lone "é", with 300, 299, 298, 300 and 2 bytes sent) stay as they are. So do the three checks on each: the size, the prefix match, and the whole-characters round trip. The `ASSERT_EQ` on size still comes first, so a wrong length stops that case before the `mid(5)` comparisons.

The test for all this is that the suite still passes with the same expected byte strings, untouched. Every hex literal stays as it is. The scroll table keeps its NaN, minus infinity, tiny-negative and saturating rows, and the position table keeps its rounding, clamping and saturation rows. The aim is that this tidy-up changes only how the tests read, apart from the one action-byte check whose coverage I confirm elsewhere.